When Email is pointed at an SMTP server on a port above 32767, the message goes to the default port (25, or 465 for implicit TLS) instead of the configured one. Email stores the port in 16 signed bits, so those ports arrive negative. Any valid port from 1 to 65535 should reach its server, whatever the security mode.

Submit checks the port against 1 to 65535 and replaces anything outside that range with 25, or 465 when security is kSecurityImplicitTls. Email passes the port as a signed 16-bit value, sign-extended on the way in, so 32768 to 65535 show up as -32768 to -1. They fail the range check and are quietly replaced by the default. Before that check, I'll add 65536 to any value in -32768..-1. That recovers the unsigned port exactly. Zero and anything below -32768 still fall through to the defaults. I'm not moving the width change into Email, because the caller's representation probably has to stay as it is. Submit is the one place that can read the value correctly.

The existing test that runs plain, STARTTLS and implicit TLS against local servers should pass the port the way Email does, cast through short. If the test ports land above 32767, that catches any regression back to the default.